Every benchmark and test that drives the tool over a simulated line builds it by hand. Each one creates and starts the simulator and opens a TRFPort with the same handshake, baud and path settings, and some also copy a WireBytes helper. Setting a line up should live in one shared place, so the harnesses stay consistent and short.

This journal-list benchmark builds a ModuleSimulator from its options and starts it. It then configures a TRFPort with RTS/CTS handshake off and the baud set to kBaud, points it at sim.portPath() and opens it. It also has a local WireBytes that sums the non-dropped wire events. The read benchmark, the soak harness and the scan tests repeat the same setup, and the scan ones also repeat a silent-lines-then-module construction. I want one shared support helper that owns a simulator plus an open port, and callers that only pass options, timeouts and a baud.

Here I construct the shared line with options, default PortTimeouts and kBaud, then bind sim and port as references. The rest of main keeps using those names unchanged. The local WireBytes goes away, so it probably needs to move into the shared header. I still need to check where it is called. Order matters: the simulator has to start before the port opens. In the soak harness, the helper member must be declared before the references bound to it. The existing benchmarks and tests still exercising these paths is the real check.